Intel HEX files that an editor has touched are reported as badly formed without a clear reason. A space or tab after a checksum, a UTF-8 byte order mark at the start, or a DOS end-of-file character (0x1A) after the End Of File record all come out as generic faults. The reader should name each of these plainly, with the column of a one-character fault where it can, so users can see what went wrong and fix it.

Today read_part maps each hex_fault kind to a part_fault. Well-formed, read-failed and out-of-memory results come back as three-field aggregates. Everything unnamed falls to the default branch, which formats fault_text with fault.value and carries only the line. fault_text has no wording for editor leftovers. The reader is gaining three kinds: hex_space_after_checksum, hex_byte_order_mark and hex_dos_end_of_file. It is also gaining a column field on hex_fault that holds the 1-based position of a one-character fault, or 0 for none. This file has to put both into words and pass them on. part_fault probably gains a column member between the line and the text, so the brace initialisers need an extra 0. That struct and its other users still need a look.

For the space case I branch on fault.value so a tab reads as "a tab" and anything else as "a space". I write literal text rather than a %s, because the default branch hands fault.value to a format meant for at most one number. In the default branch I build the fault with make_fault and then copy fault.column onto it. The named cases for no-end and shared-address keep a column of 0, because they are not one-character faults. Tests should cover the new texts, telling a tab from a space, and the column for a bad digit.